Generic presentation helpers such as chips, elided labels, symbols and text styles currently live among the app's screen-level views. They sit next to feature views like banners and prompt rows, even though they are reusable building blocks, and the same goes for the bits other screens borrow. The date-formatting helpers, relative "how long ago" text and numeric date-time text, also live in the view layer, though they depend only on ICU and the platform Date type. This blurs layering and makes the helpers harder to reuse. Shared widgets belong with the other UI primitives and date text belongs with platform text utilities. Behaviour must stay unchanged.

Right now this test file pulls Chips, ElidedLabel, Symbols, TextStyles and DateTexts from the views directory. SystemColors, WindowGradient and the screenshot helper already come from the ui directory. The file also holds two DateTexts tests. One checks German relative phrases such as "jetzt", "vor 5 Minuten", "gestern", "vor 2 Wochen" and "in 2 Stunden". The other checks that numericDateTimeText gives "14.11.2023, 23:13" for the manual clock's default start, both with an explicit de_DE locale and with the current locale. The mixed layering is visible in the includes themselves: widget primitives sit beside feature views like Banners and PromptRow.

I'm moving Chips, ElidedLabel, Symbols, TextStyles, Buttons, Materials and SegmentedPicker under the ui directory. DateTexts goes to the platform text directory, and its namespace changes from velloran to platform. Once it lives there, the explicit platform:: prefixes on Date inside it are redundant. Callers such as PromptRow::refreshRelativeTime and the older-version row in the detail view have to qualify the calls as platform::relativeTimeText and platform::numericDateTimeText. I could have left a forwarding header in views, but every includer has to be touched for the other moves anyway, so a clean cut is simpler than leaving stale paths behind.

For this file, that means swapping the include paths to the ui locations. Banners and PromptRow stay in views. ManualClock is still needed by the remaining tests, so its include stays. The two DateTexts tests move out of here because the UI test suite shouldn't own a platform utility. They probably belong in a test file beside the platform text code, and that destination still needs setting up in the build so coverage isn't lost. The ElidedLabel tests stay, since ElidedLabel remains a UI type.

Wherever the date tests end up, they should keep the same expectations. That covers the largest-unit rounding (2 h 1 min reads as "vor 2 Stunden"), sub-second "jetzt", the future direction, and the Berlin-offset numeric format. The current-locale case depends on the test environment's locale, so it should stay as written. Other moved files also need their includes updated, including the settings sheets and Chips itself.